The emulator's lost-answer fault can kill the line only at the moment of the last lost answer. Once that answer is lost, every further line request is ignored. A real register often keeps talking for a while after the loss, for example while it finishes printing, and only then drops off. Tests cannot model that today. I want loseAnswers to take an optional count of exchanges the line still carries after the last loss before it goes dead. Zero keeps today's behaviour, and loseAnswers(0) should call off a pending countdown.

Today an AnswerFault holds a count, a command filter and unplugAfter. When hits() consumes the final hit of an unplugging fault, it reports a bool through its last parameter. handleExchange() then calls ignoreEnq with the int maximum straight after announcing. There is nowhere to keep "dead in k more exchanges", so I need a per-fault field and some emulator-wide state that outlives the fault, because the fault itself resets to empty on its last hit.

I'll add exchangesFirst to AnswerFault, and an atomic unplugIn_ that holds -1 when no countdown is running. hits() returns an int through the out parameter: -1 means no unplug, otherwise the exchangesFirst value. handleExchange() applies ignoreEnq at once for 0 and stores the count for anything above 0. In serve(), I count an exchange only if unplugIn_ was already positive before handleExchange(). That way the exchange that set the countdown doesn't count itself down. After the exchange, towardsUnplug() decrements and goes dead on reaching zero. Since setAnswerFault now takes a whole AnswerFault, dropAnswers passes one with no unplug. The command range clamp moves after the copy. Negative exchangesFirst clamps to 0, and loseAnswers with n ≤ 0 resets unplugIn_. Only the serving thread counts down, so towardsUnplug has to tolerate a reset happening in between. It checks unplugIn_ > 0 before decrementing.

The test should lose one answer with exchangesFirst 2 and then complete two normal transactions. After that, an ENQ must get no reply, which shows the line is dead after exactly two. Checking the command count confirms that those exchanges really ran. The test should end with ignoreEnq(0) to restore the line.